Reading a large FASTA file allocates a separate header string and a separate sequence string for every record before anything reaches Python. Many-record files therefore create a great many small heap allocations. Parsing should keep all record text in a few contiguous buffers. The Python result must stay the same: a list of (header, sequence) str tuples.

Right now the parser builds a std::vector<FastaRecord>, and each record owns two std::strings. The binding converts those records to Python one at a time, and each becomes a (header, sequence) tuple. For files with many short records, the per-record allocations dominate. I'm replacing the vector with a FastaRecords container. It appends every header and sequence into one text buffer and keeps two end-offset vectors, so it can hand out views through header(i) and sequence(i). That is simpler than pooling strings or using an arena. The parser can also reserve the input size once, since the stored text never exceeds the input. A sequence line that comes before any header is still dropped, now through the size() != 0 check.

With a container instead of a vector, the generic per-element conversion no longer applies. ToPython therefore needs its own specialization for FastaRecords. It builds the list directly, returns the fetched error if PyList_New fails, and returns early if any tuple_of call fails. read_fasta_body and read_fasta_file change their return types to match. The C++ tests need to compare through a helper that turns the records back into pairs. They should cover empty input, input with no header, and a header with an empty sequence.